The report's two least-squares lines, OLS (Y/X) and OLS (X/Y), print wrong intercepts for data far from zero, such as a hundred thousand pairs near 1e9 that spread by about 0.1. An intercept is mean Y minus the slope times mean X. Because the mean is far from zero, a small rounding error in a plainly summed mean is magnified about a billion times, and the printed intercepts move by thousands. All six slopes and intercepts in this section should keep their digits on such data and agree with an exact reference to the precision they print.

The six slopes are computed in two ways. `slopesAtOnce` runs every statement unguarded under a `FaultWatch`. `slopesStepByStep` wraps each statement so that one failing element skips only what depends on it. Both find the means by adding x and y into plain doubles, `Sx` and `Sy`, and dividing by N. They then form the deviations `x[i] - xbar` and `y[i] - ybar`, and from those get `Sxx`, `Syy` and `Sxy`, the slopes, and the later sums used for the slope variances. The intercepts are `ybar - xbar * b[j]`. With values near 1e9 and n around 1e5, a plain running sum loses low-order digits at every step. The mean can then be wrong by far more than the spread of the data allows. Every deviation carries that same offset, and the intercept multiplies the error in xbar by a slope near 1, on a scale of 1e9.

The fix is to take the means from compensated sums, using the `AccurateSum` already in far_means.hpp. The comment I am adding points out that the report's own least-squares line, whose slope is the first of the six, keeps its digits this way too. A double mean still cannot hold the exact quotient, so I also take `meanResidual(xbar, N)`, which is what the rounded mean leaves over. I subtract that `xRest` or `yRest` from every deviation and add `yRest - b[j] * xRest` to every intercept. The sums of squares and products then measure spread about the true mean. Each intercept gets back the part of the mean that the double dropped. A cheaper route would be to shift the data by its first element before summing. That still leaves a plain sum of a hundred thousand terms, and it would not match how the rest of the report forms its means.

`slopesAtOnce` has a constraint. `FaultWatch` notes an overflow and does not raise it, while `AccurateSum::add` goes through `checkedAdd`, which raises. So I split `add` in far_means.hpp into a new `addAs(v, t)`, which takes a sum the caller has already formed. The watched path passes `f.add(Sx.sum, x[i])`, and the plain `add` forwards its own `checkedAdd` result to it, so its behaviour does not change. The residuals go through `f.result` in one path and `checkedResult` in the other, so a non-finite residual is noted or raised like any other result.

The deviations have to be formed the same way everywhere. In `slopesAtOnce` they are rebuilt in three loops: the sums of squares, the sums for the slope variances (`sum1` to `sum3`), and the loop that follows `sigintercept`. All three need the `- xRest` and `- yRest` terms. Otherwise the residuals r1 and r2 would be taken about a mean other than the one the slopes used. In `slopesStepByStep` the deviations are stored in `dx` and `dy` once, so one change covers everything downstream. The new residual statements are guarded like their neighbours, so a failed mean skips them too.

The correction terms are tiny next to what they adjust. For data near zero they are essentially zero and should leave results as they were, though I still need to check the existing tests on ordinary data. I apply the corrections as plain arithmetic outside the checked operations. They are residuals of finite means, and any overflow would already have shown up in the watched mean itself.

The test to extend is the hundred-thousand-row far-from-zero case, which already checks the t of r and Lin's z against exact oracle values. I will turn on the OLS section and read the `OLS (Y/X)/Vertical LS` and `OLS (X/Y)/Horizontal LS` lines. Their first number is the intercept and their fourth is the slope, and both should match the exact a and b as printed. Some intercepts fill their cell with no decimals, so the comparison has to go through the printed form and not a fixed tolerance.